Accessibility bounds go wrong for nodes placed extremely far away or collapsed by a transform, such as a scale of zero. Converting such coordinates to whole pixels can overflow or meet NaN and produce garbage boxes. Every node should still get a sane box with non-negative size, and these nodes should not be reported as showing.

Right now toPixelBox rounds each corner with std::lround and casts the result straight to int. For a coordinate like 3e38, the long from lround cannot hold the value, and the cast to int narrows it further. NaN, which a degenerate transform can probably produce, gives no meaningful integer either. The corners come out as arbitrary ints, and then x1 - x0 can overflow. The std::max(0, …) guard cannot help once the subtraction has already wrapped.

My fix is to clamp every coordinate to plus or minus 1e6 before rounding, in a small toPixel helper. No window is that large, and the difference of two clamped values fits comfortably in an int. I write the lower test as !(v > -kFar) so NaN lands on the low bound instead of passing through. The max-with-zero stays to handle inverted rects. A test should add a box at ±3e38 and one scaled to 0. It should check that both are still published, have width ≥ 0, and lack kShowing. Whether kShowing is already cleared from the bounds is something I still need to confirm.